The fake MuseScore used in the conversion tests only understands "-o OUT IN", writing one file per run. "Best" conversions are about to have MuseScore produce a draft PDF alongside the MusicXML, probably in a single run driven by a job file. Tests that use the fake engines would then fail, or never see a draft, even though the app behaves correctly. The fake needs to accept that way of calling MuseScore too, so draft previews and stage ordering can be tested without the real programs installed.

Today installWorkingEngines installs a MuseScore script that takes its second argument as the output path. It writes a small PDF (header, 2000 zero bytes, trailer) when the path ends in .pdf, and otherwise a minimal partwise MusicXML score. Then it echoes "MuseScore wrote" with the path. If the converter starts calling MuseScore as "-j JOB", with the outputs named inside the job file, "$2" is the job path. The fake would overwrite the job file with MusicXML and never produce the real outputs.

I'm moving the per-file writing into a shell function, write, so both invocations share it. I'll scan the arguments for the one after -j. If a job is given, I take every line of the job file that is a lone quoted path ending in .musicxml or .pdf, with an optional trailing comma, and write each one. Otherwise I fall back to write "$2", so every existing "-o OUT IN" caller behaves as before. Matching only bare quoted lines means a keyed entry such as the input is skipped, but that depends on how the converter lays out its job file, and I still need to check that. The fake's pattern has to keep up with it. The sed expression contains the sequence `)"`, which would end a plain R"( raw string early, so the literal needs a named delimiter.

A trailing -j with nothing after it leaves job empty and falls through to "$2", which is harmless for a fake. The tests that matter here are that a fake-engine "Best" conversion shows exactly one draft that is a complete PDF before the final result, and that a MuseScore-only conversion still works through the -o path. Separately, I'll check that the real-engine test sees the stages Importing, Converting, Engraving in order.